Reading full screen is missing. Also, while a page step or a volume load runs, the main window is fully disabled. Input during that time should simply be dropped, with focus coming back afterwards, and other parts should be able to ask whether the viewer is busy.

Today `setBusy` disables the whole main window while a step or a load runs, then gives the keyboard focus back through `m_focusBeforeBusy`. Disabling cascades to child widgets. The new full-screen window is a modal `QDialog` parented to the main window, and it reads the same session live. So disabling the parent during a step would probably grey out or freeze that window as well, and it would also flash the main window's controls. What I actually want is to ignore input, not to change the window's enabled state. So I hold an `InputBlocker` owned by the window and let `setBusy` drive it. The full-screen window gets its own blocker.

I add `isBusy()`, which reads the blocker's state. That way the full-screen window and shortcuts such as F11 can check busy-ness without keeping a separate flag. The blocker is created with `new InputBlocker(this)`, so Qt's parent ownership frees it, and the member is only a reference. The `setBusy` body in the source still needs rewriting to use it instead of `setEnabled`, and the old header comment has to change to match. A test should pin down these points: while busy, clicks and keys have no effect and `isBusy()` is true, but the widgets stay enabled. After busy ends, `isBusy()` is false and focus returns to the widget that held it.